Files found by a scan carry no dates. Deleted files lose the times that their file system entry still holds, and carved files show nothing even when their own content records when they were made. Users cannot sort or judge results by date. Every found file should report the times that are known for it.

Today DiskScanner::Scan builds a FoundFile for each deleted entry from its path, description, content and verdict. For carved runs it uses the generated name and a PieceSource. No time is attached in either case. The walk over the file system now fills DeletedFile::times from the entry, and FoundFile can hold a FileTimes that GetTimes passes on. So on the deleted-file path I only need to hand d.times to setTimes. Bits that the entry did not hold stay clear, so I pass the struct through as it is and do not rebuild it.

Carved files have no entry. The only source of a date is the format itself, for example embedded creation metadata. I ask ContentDates::creationTime, passing the file's content and the carve extension. When it finds a value I use it as both modified and created and set only those two bits. Accessed stays unknown. When it finds nothing, I leave the times unset so that GetTimes returns -1. Tests should check that a deleted entry's times arrive intact with the right bits set, that a carved file with an embedded date gets that date as modified and created, and that a carved file with no embedded date reports no times.